The board checks every field whether the stored input setting changed. It misses a change when two settings are stored within one tick of the file system's clock. In that case the new file can carry the same modification time as the old one and can even reuse the inode the old file freed. The second setting is then silently ignored until something else touches the file. Any change to the stored setting should be noticed on the next check, however quickly it follows the previous one, and the check should stay cheap.

Changed() stats the input file and folds the modification time (seconds and nanoseconds) and the inode into one number. It reports a change whenever that number differs from lastStamp_. The stamp ignores size and contents. When a store lands inside the same clock tick and the atomic write's new file takes the freed inode, the stamp is identical and the change is lost. I could add st_size to the stamp, and I will, but two settings of equal length still collide.

The only dependable signal is the contents. Reading the file every field is wasteful, so I read it only while it is young: while its mtime is within a second of now, in either direction to tolerate clock skew. A second is far coarser than any file system tick. Once the file is older than that, a later store must give it a newer time, so the stamp alone is enough again. I also read whenever the stamp changes, so that lastContents_ stays current. If the read fails, the contents count as empty. The header comment needs to mention the occasional read, and the class needs a lastContents_ member.

The test loads the store, pins the file's times with utimensat, and calls Changed() once to take the baseline, then checks that a second call reports nothing. It then rewrites "source bars" to "source none" in place. That keeps the inode and the length, and the times are pinned back. The test expects exactly one true result, followed by false.